When a calibration point is removed, or the GPX overlay is no longer wanted, the picture keeps whatever was painted on it: the removed point's mark and the old waypoints stay visible, and there is no way to take the overlay off. What is wanted is a way to clear the waypoints and to bring the picture up to date after points change. The result must look exactly as if the current points and overlay had been painted on the bare picture in one go. That holds for palette bitmaps too, and no calibration warnings may appear a second time.

Today the main window only ever paints onto the picture. DrawPointMarks draws every entry of Points. DrawWaypoints first calls RepaintNow on Image1, then, if a GpxDocument is loaded, maps each waypoint through Points and draws it. At the first waypoint that cannot be mapped it sets an arrow cursor and shows an "Incorrect calibration or calculation" message. Nothing removes pixels. Once a point is erased from Points, or the overlay should go, its mark or waypoint pixels stay on the image, because calling the drawing functions again only adds pixels on top.

Calling DrawWaypoints and DrawPointMarks again is therefore not enough. The picture first has to go back to the pixels it had before anything was painted. The picture view can probably do that through RestoreOriginalPixels, but how it keeps those originals still needs a look. I add RepaintPicture: restore the original pixels, draw the waypoints, then draw the marks on top. If restoring fails, it does nothing. That order matches how a fresh picture is built: overlay first, marks last. I also add ClearWaypoints, which resets GpxDocument and calls RepaintPicture. Reloading the bitmap from disk would be the other obvious route. I would rather not, because it would redo the file handling and could change the image format.

The user has already been warned about the overlay when it was first shown. So during a repaint DrawWaypoints must not warn again or touch the cursor, and it should skip its own RepaintNow. A repaintingPicture_ flag, set for the length of RepaintPicture with a QScopedValueRollback, lets the mapping callback return early. Points can change enough that mapping then fails partway. For that case I catch the Error, log a warning under lcCalibration, and still draw the marks. The waypoints painted before the failure stay, which is acceptable.

For the test, the fixture has to take a picture of my own. A flat bitmap would hide stale pixels and wrong restores. I write a 300 × 200 patterned picture in which neighbouring pixels differ, in RGB32 and in an Indexed8 version with its own colour table, so that a restore which loses the palette or the format shows up. Calibrated gains an optional picture and a SavePoint helper. The river GPX has three waypoints. Two extra points sit on the same mapping as the first two. One of them, at (120,130), covers a waypoint, and the test first checks that the mark really covers it.

Each row then clears the waypoints, or erases some points from the highest index down, or both. It calls RepaintPicture and requires that no message was shown. It repaints a second time to show that the originals are kept from the first restore and not overwritten by painted pixels. It keeps the image and the resulting Points. A reference picture is then built in a fresh window from the bare picture: the same points, the overlay only if it was not cleared, and the marks drawn again last. The shown picture must equal that reference in format and in every pixel.

The rows cover removing the point that covers a waypoint, removing a pair of points, clearing the waypoints, and clearing them and then removing a point. The palette cases cover the first and the third of these again on the Indexed8 picture.